Tests that check a command is refused spell out the same three steps every time: clear the captured messages, check that running the command fails, and compare the error text with a trailing newline. In the namespaced-node-name tests, the rename refusal and the five `namespace` refusals each repeat this by hand. Other suites either repeat it too or keep their own local table and loop. I want these refusal checks written as a plain list of command and expected error. Then the checks read the same everywhere, and any failure names the command that caused it.

Right now, `EmptyOrDigitLeadingNamespacesAreRefused` and `NamespaceCommandAddsSetsListsAndRemoves` each call `clearMessages()`, `EXPECT_FALSE(run(...))` and `EXPECT_EQ(errors(), "...\n")` for every refused command. The namespace test has five such blocks in a row, for a duplicate add, setting a missing namespace, a digit-leading name, removing a non-empty namespace, and removing `UI`. When one of them fails, gtest reports a line number and the values it compared. There is nothing tying an error-text mismatch to a command. The Joints, BlendShapes and Skinning suites already solve this with a local struct array and a loop that uses `SCOPED_TRACE`, but that pattern is copied into each test rather than shared.

I'll move the loop onto the `SceneTest` fixture as `expectRefusals`, taking a vector of command/error pairs. For each pair it sets a `SCOPED_TRACE` on the command, clears messages, expects `run` to fail, and compares `errors()` with the given error plus `"\n"`. Callers then write errors without the newline, which keeps them readable. I'm putting it on the fixture rather than in a per-file helper so every suite can call it, including the ones that currently keep their own tables. This is also why the Cameras table has to drop the `"\n"` from its expected strings.

The order of the cases matters. The namespace refusals depend on `rig` existing and not being empty, which earlier setup provides. Running them in list order keeps the same sequence as before, and the later `namespace -rm rig -mergeNamespaceWithRoot` still runs after them. The rename refusal stays in the middle of its test, after `createNode transform -n plain` and before the check that `ls plain` still returns `plain`, so the test still shows that a refused rename leaves the node alone. Each case still clears messages first, so no error text leaks from one case into the next. The two long message strings keep their exact wording, including the split "-mergeNamespaceWithParent, -mergeNamespaceWithRoot or -deleteNamespaceContent." text.